The preview window's Qt form builds its own user-visible wording and settings. That covers the per-line width and missing-glyph text, the status line under the preview, the table label, the window title and control captions, the zoom range and default, and the coding-table file dialog. None of this depends on Qt, yet it lives only in the Qt code. As a result it cannot be unit-tested, and any other front end would have to copy it. I want this behaviour in the toolkit-neutral core, where it can be tested. The Qt window should look and behave exactly as it does now.

Today TPreviewView::LineText reads a TLayoutLine from FLayout and formats "%1 px". When Missing is above zero it appends ", %1 missing". TPreviewForm's constructor fills in OpenTableDialog field by field: the name, the Open kind, the tbl/all-files filter, the "tbl" default extension, and FileMustExist. It also hard-codes the title "Preview Text", the placeholder hint, the zoom range 1 to 8 with default 2 and suffix "x", and the captions "&Zoom:", "Load &Table..." and "&No Table". Refresh works out the status text inline, with a separate message for the case where HasLoadedFont is false. ShowTableName builds the table label from common::ExtractFileName plus the warning count, and it sets FClearTable's enabled state inside the same branches.

The problem is that all of this is plain string and data logic written in Qt terms, using QStringLiteral with .arg. So it can only be checked by driving the widget. The core header already holds TTextPreview, TPreviewLayout, HasLoadedFont and the layout geometry, so the wording belongs beside them.

I'll add to the core header some constexpr captions and zoom limits, a PreviewTableDialog() factory, and three std::string functions. PreviewLineText(layout, line), PreviewStatusText(layout, font) and PreviewTableText(preview) will reproduce the current wording exactly. Std::to_string on the ints gives the same digits as QString::arg, so the text does not change. The header will need glyphon/core/dialogs.h for TFileDialog, and the core source takes over the common/file_util.h include. The Qt file then drops that include, because it no longer calls ExtractFileName. I considered keeping the enabled state of the clear button inside a core function that returns both a label and a flag. But the rule is simply "a table file name is set", so the form can derive it from !FPreview.TableFileName().empty(). That keeps the core function a pure text producer.

On the Qt side each call wraps the result in QString::fromStdString, or in fromUtf8 for the const char* captions. The captions are ASCII, so either works. File names could hold non-ASCII bytes. fromStdString treats its input as UTF-8, which is what the old code also did. The status case is worth care: the old code returned early before the missing-glyph branch when there was no font. The new function has to keep that ordering, so that an empty font never reports "Every character has a glyph." An out-of-range line index still throws from .at() exactly as before.

Other files move along with this. The tests gain checks on the new functions: "16 px", "29 px, 2 missing", the status "Characters without a glyph: 2", "game.tbl (1 lines with warnings)", and after ClearTable "No table: characters 32 to 127 only". Some unrelated tidy-ups in the same test file switch the AsciiMap character indexes to u8 literals. In other parts of the project, the unused TextLength/NameLength helpers go away, and the optimiser data tests gain cases for hash collisions.

Tests should pin down the exact strings, including the singular/plural wording as it stands ("1 lines"). They should cover the line text both without and with missing glyphs, the no-font status, and the table text both with and without a table. A quick check that PreviewTableDialog's fields match the old ones would guard the dialog too.